The date reader and the calendar window each have their own idea of how long a month is, and nothing checks that they agree. A reader that accepts a day the window calls out of range, or the reverse, would go unnoticed. I want a test asserting that both give the same length for every month across a span of years long enough to cover every leap-year rule.

The reader's test file exercises month names and reading, but nothing compares the reader's `daysInMonth(month, year)` against `monthLength(month, year)` from calendar.h. That second function takes the year as a double, probably because the window works with fractional years. So the two can drift apart, especially around the century and 400-year leap rules, without any test failing. The test file does not include calendar.h yet, so that include has to come in alongside the new test.

Rather than picking a few sample years, I loop every year from 1 through 2400 and every month 1 to 12. That covers the fourth-year, hundredth-year and four-hundredth-year cases, including 1900 and 2000, plus a margin. I pass `double(year)` explicitly so the test compares whole-number years only, which is the reader's domain. I use QCOMPARE so the first mismatch reports both values.